Result files can only be written through a callback that receives a plain output stream. The other writers now hold the replacing writer directly and use its own output calls. Result files should work the same way: the caller holds the writer and commits when finished, and the old file still stays until then.

Today `write_result_file` looks up the `ResultFile` entry for the suffix. It builds the name as `variables.fname` plus the suffix and hands a body taking `std::ostream&` to `write_replacing`, with `WriteFailure{f.routine}`. The merge and archive writers have moved off `write_replacing` to a `ReplacingFile` they construct, `put`/`write` into, and `commit()`. Result files are the odd one out. Their bodies cannot use the writer's formatted `write` and cannot keep the file open across steps.

I split the work in two. A function opens the result file's `ReplacingFile` on its temporary, keeping the same name and routine for failures. `write_result_file` stays as a convenience: it opens the file, runs a body that now takes `ReplacingFile&`, then commits. The header swaps `<ostream>` for the replacing file header. Every existing caller's lambda must change its parameter and its stream output, which still needs a pass.

If a body stops before commit, the old file should survive. That depends on how `ReplacingFile` handles an uncommitted temporary, which still needs a look. Tests should pin down three things: the "Failed openning "/"Failed writing " messages with the entry's routine, the old content surviving an uncommitted writer, and whole replacement after commit.